The French texts the player sees are scattered through the code. File-error reasons, the "could not save/load" sentences, dialog titles, file filters and the statistics-log notices are each written inline where they are used. Game messages sit in a separate spot of their own. That makes the wording hard to review, keep consistent or ever translate. All user-facing wording should live in one central place and be used from there. Every message must still come out exactly as it does today, to the character, including the file name inserted into the failure sentences.

Today RaisonErreurFichier maps each ErreurFichier value to a literal French sentence, and TexteEchec builds the failure message by concatenation. It computes the reason first, then for each CommandeFichier returns a sentence with the file name spliced between « and », followed by ". " and the reason. If the command matches no case, it returns just the reason. Other places follow the same pattern. The file-dialog usages hold their titles and filters inline. Registre::Signaler holds its notices as QStringLiteral with %1/%2. The game messages live in a messages namespace under game.

The problem is not a bug in behaviour but where the words live. A sentence like "Le fichier est incomplet." can only be found by reading the logic around it. Sentences that need a value in the middle are split into pieces across a + expression, so they cannot be kept as whole strings anywhere. To centralise them, each sentence has to become one complete piece of text with a marked spot for the variable part.

For the reasons that is easy: each case returns the matching central constant. For the failure sentences I store one template per command, with %1 where the name goes, as Registre already does with arg. This file works in std::string, not QString, and I would rather not pull Qt into the formats code just for arg. So I do one find of "%1" and a replace with nom. Then I append RaisonErreurFichier(erreur). The ". " that used to sit between the closing sentence and the reason now has to be part of each template, or the output changes. I need to check that when writing the constants. The switch now only picks a const char* and breaks, so the assembly happens once.

On edge cases: if the command value falls outside the enum, quoi stays nullptr. I turn that into an empty string, so the result is just the reason, as before. Only the first %1 is replaced, and the search is not repeated after replacing. A file name that itself contains "%1" is therefore inserted verbatim and not expanded again. If a template somehow lacked %1, the name would simply be missing. A test should catch that. Erreur Aucune still yields an empty reason, so the text ends with whatever the template ends with.

Alongside this, the messages namespace becomes textes and moves out of game. Every include of game/Messages.h and every messages:: use changes, including the unit and widget tests. TitreApplication is now referred to as textes::Application. The dialog usages and Registre's notices use the central constants, Registre through a UTF-8 conversion helper. Tests should pin RaisonErreurFichier for every enum value and TexteEchec for each command against the exact old strings. That should cover the guillemets, the space before the reason and a name with accents, so the move is proven to change no character.